Reading small number fields from XML (positions, normals, tints and the like) builds a list of string tokens and then a list of numbers for every field, so loading an object allocates heavily. Callers that need a few numbers should get them read into fixed slots without those lists, with the same parsing results.

Today ToIntArray and ToFloatArray call Split into a cList<cStr>, parse each token, and push the result into an output cList. LoadComponents then zeroes its values, fills a cList, checks that it holds at least count numbers, and copies them out. That is two lists and one string per token, for fields of three or four numbers. I plan to walk the text in place with strspn and strcspn. Each token gets a zero-ended copy in a 64-byte stack buffer, and only a longer token falls back to a cStr on the heap. A callback reads each token. The array functions keep their behaviour on top of this walker. The new list-free forms count every number but store only the first count. They return -1 when a token fails to parse. LoadComponents can then use a small T read[4]. I still need to check that no caller passes a count above four. The non-finite check for floats stays.

The test should cover these points:
- More numbers than slots: the full count comes back and only the given slots are written.
- Ints are split on blanks, commas and semicolons.
- Floats are split on blanks only, so "1,5" reads as 1.5.
- A bad token gives -1.
- A null or blank text gives 0.
- A float token of 64 characters or more takes the heap path and reads the same as a short one.